Once a patch has been applied, there is no way to take it back. The undo journal only protects an application that is still in progress. After the application finishes, the journal undoes nothing, so a user who wants the original file back has to keep a copy of it themselves.

We want a way to ask for the original to be restored from a journal kept beside the target by an earlier application. The restore should only happen when that journal belongs to the same patch and the target is still exactly the result that patch produced. It should report clearly when:
- the target has changed since,
- the journal came from another patch,
- there is nothing to restore,
- the restore failed,
- the restored file does not match the original.

Recovering an interrupted target should also show progress.

Today `Apply` runs its steps in order and stops at the first outcome that is not `kGoOn`. It then hands that outcome to `Tell`, which shows the text from `TextOf` and returns true only for `kPatched` or `kAlreadyPatched`. `RecoverTarget` plays a pending journal back with no progress at all. The journal format is gaining a `kKept` state, plus header fields for the original CRC, the result CRC and size, and the patch mark. That gives a finished application enough information to be taken back later.

I want undo to go through the same path as applying. It needs the same opening of source and target, the same busy checks, the same `Prepare`, and the same conclusion of the target's fate. So I am not writing a separate entry that duplicates all of that. `UndoPatch` will switch `m_settings.keptUndo` to `kRestore`, call `ApplyPatch`, and put the previous setting back before returning, whatever the result. `Prepare` can then see the request and answer `kRestoreOriginal`. That is not an ending: the loop breaks on it as on any non-`kGoOn` outcome, and `Apply` replaces it with the result of `steps.Restore()` before concluding. `kRestoreOriginal` should therefore never reach `Tell`. I still list it in `TextOf` alongside `kGoOn` and the other silent cases, so a slip shows no text instead of falling through to nothing defined.

Each new ending gets its message in `TextOf`: `kRestored`, `kKeptUndoStale`, `kKeptUndoOther`, `kNoKeptUndo`, `kRestoreFailed` and `kRestoredCrcFailed`. `Tell` has to count `kRestored` as success, so `UndoPatch` returns true only when the original really came back. `kRestoredCrcFailed` is a failure even though bytes were written, because the played-back file is not what the journal was kept from. On the recovery side, `RecoveryOutcome::kKept` maps to `kGoOn`. A kept journal found beside a target is not unfinished work and must not block a normal application.

Two smaller things go along with this. `Tell` currently joins the message and the last line in a fixed 256-unit buffer, silently cutting anything longer. More outcomes will now carry a last line, so I would rather put that joining in one small message-text helper than keep the loop inline here. Recovery can take a while on a large target, so `RecoverTarget` gets a `CVELK_StagePacer` begun on the records stage and passes it to `journal.Recover`. The journal's `Recover` signature has to accept it, and that still needs a look. The journal code also has to write the kept header at the end of an application when the setting asks for it. `steps.Restore` has to check the target's size and CRC against the header and the patch mark before playing anything back.

Tests should cover the following:
- Apply with keeping on, then undo, and require byte-identical original content and a true return.
- Check that `m_settings.keptUndo` holds its earlier value after the undo.
- Modify the target between apply and undo and expect the stale outcome with the target untouched.
- Undo with a different patch and expect the other-patch outcome.
- Undo with no journal and expect the nothing-to-restore outcome.
- Confirm that a kept journal does not disturb a later normal application through recovery.
- Round-trip a header carrying the new fields and the `kKept` state.